QUOTED-PRINTABLE values can come out of the writer with an escape broken across a fold. This happens when a value starts near or past the fold column, for example after long parameters that flag 0x08 leaves unfolded. It also happens with stored QUOTED-PRINTABLE text written under flag 0x01. A fold can land right after an escape's "=" or between its two hex digits, and decoders that work line by line reject the result. Escapes should always stay whole. Outside QUOTED-PRINTABLE text, the fold column alone should decide where a line breaks, so an "=" no longer stretches lines.

Today `put()` folds once `column_` reaches `kFoldColumn`, but never before an "=" and never right after one. To know what came before the first character of a piece, it keeps `last_`, which `emit()` updates. The rule after an "=" was meant to protect parameter names and QUOTED-PRINTABLE escapes, but it only moves the fold one character later. For an escape like "=C3" that starts past the column, the line then ends in "=C" and the next line starts with "3". The old test expects exactly that (":=C\r\n 3=\r\n ..."). That reads back here, but a decoder that works line by line sees a broken escape. Stored QUOTED-PRINTABLE text under flag 0x01 goes through `raw(text, true)` and has no soft breaks of its own, so it can be split anywhere past the column.

A character-level rule in `put()` cannot tell an escape from any other "=". So I am dropping the rule after an "=" from `put()` and with it `last_`; `emit()` no longer needs to record it. QUOTED-PRINTABLE text gets its own path instead. A new `quotedPrintable()` finds each "=" with memchr. It sends the text before the "=" through `put(…, true)`, and sends the "=" plus up to two following characters through `put(…, false)`. An escape then always sits on one line, and the fold waits for the first character after it. The encoder's output reaches this path through a small `QuotedPrintableOut` adapter in place of `Encoded`. In `propertyValue` the unencoded branch uses the same path when `qp` is set, because that stored text is read back as QUOTED-PRINTABLE either way. The rule against folding before an "=" stays as it is.

Outside QUOTED-PRINTABLE text, the column alone now decides where lines break. A parameter's NAME= may end a line, and so may an "=" inside a plain value. The reader treats an "=" before a line break as a soft break and drops it, so such a value reads back without that "=". The header comment has to say this plainly. It must also no longer claim that a fold never follows an "=", and the comment above `put()` loses its "(but not right after an "=")" clause.

Some edge cases need care. An "=" near the end of a piece has fewer than two characters after it, so the escape length is capped at what is left. A bare "=" at the very end is still written without a fold after it. I still need to check two things. First, that `venc::qpEncode` hands each escape and each soft break to `append` as a single piece; an escape split across two calls would get no protection. Second, that `put()` with fold false still resets the column on a soft break's CR LF. Lines may now run two characters past the fold column, which is a smaller harm than a value that cannot be decoded.

Other places have to follow. The generator cases become "no fold before an equals sign, one right after it" (…"==\r\n b"), "an equals sign at column 73 ends the line", and a parameter's NAME= ending the line ("=\r\n x:v"). The old read-back test is replaced by a table. The first escape is placed at columns 72, 73, 74 and 90 under flag 8, and at 70, 72 and 73 for stored "=E9z" under 1|8. Each case checks the exact text after the colon and the value read back. The random card maker strips "=" from plain values. The re-export tool's `unstableReason` flags an "=" ending a continued line whose property head does not name QUOTED-PRINTABLE. It runs that check first, since the later checks can match BASE64 padding too.

The tests should pin down three things. No escape is split by a fold, whatever column it starts at. Every such value reads back unchanged. Plain text folds purely by column.